The fuzz harness keeps one host alive for the whole run, and its debug server records every command it receives. Over many inputs that record keeps growing. Each input should start with an empty record, so memory stays flat and one input cannot affect the next.

The harness holds a `static Host host`, so setup happens once and every call to `LLVMFuzzerTestOneInput` reuses it. The debug server behind `host.owner` appends each command to its record. Nothing clears that record between inputs. A long fuzzing run therefore carries every earlier input's commands forward, which probably ends in an out-of-memory report unrelated to the input that triggers it. It also lets earlier inputs shape later behaviour, which defeats reproducing a crash from a single input.

I would rather not build a fresh host per input, because the static host exists so setup is not repeated. Instead, at the start of each input I hand the server a fresh `HostCommands` through `SetCommands(std::make_shared<...>())`. That needs `<memory>`. The old record should be released, as long as nothing else keeps a reference to it; that ownership still needs a look. Reaching the server takes a cast from `host.owner.p` to `IQelHostHolder` and then to `CHostDebugServer`. That assumes the owner really is the debug server, which I should confirm in the harness setup. To check the fix, run many inputs and confirm that memory stays level and each input begins with an empty record.